The worksheet is drawn at one fixed size on every screen. On a small display it doesn't fit, and on a large one it sits tiny and hard to read. Users should be able to show the whole worksheet larger or smaller, with every part scaled together. The scroll bar should keep the desktop's usual width, and the page should stay centred in the window.

Today the board sizes itself once, in its constructor. It calls setFixedSize from content::kClientArea, and the scroll bar and viewport get their geometry from the free content::toPixels. The viewport sets its own rectangle as well. Mouse positions are turned into twips by a file-local helper that multiplies by kTwipsPerPixel. Everything assumes a single scale, so nothing can be resized afterwards. In the header I will give the board a content::Zoom member with a zoom() getter and a setZoom(). I will also add a static sizeAt(zoom), so the window side can work out which zoom fits the screen before it applies one. setZoom returns early when the zoom is unchanged. Otherwise it lays everything out again, repaints and emits zoomChanged.

All placement moves into one private layOut(), and the constructor calls it too. That keeps a single path for geometry instead of an initial path plus a resize path. layOut sizes the board and the viewport, passes the zoom on to each SectionView, stretches the ghost over the board and recomputes the grade rectangle. The scroll bar takes its position from the zoom, but its width comes from the unzoomed conversion, because the desktop's scroll bars do not scale. The toTwips and toPixels helpers route through zoom_. overScrollBar is new, probably because hit-testing the scroll bar now needs that mixed geometry. Tests should check that sizeAt scales the client area, that setZoom to the same value emits nothing, and that a point maps to the same target at any zoom.